Installing or undoing a large package, especially one with many files and several whole items such as plug-in bundles, gets slow out of proportion to its size. Placing each whole item walks every file and folder of its root to find its own members. Each loose file also runs a separate path lookup to learn whether it belongs to a whole item. The work grows roughly with files times items. I want placement and undo to scale with the package size, and what lands on disk and what is removed must stay exactly the same.

Today the placer's loop over `root.wholes` scans all of `root.files` and all of `root.folders` for each whole item. For a single-file whole it looks for the entry named like the item. For a folder whole it matches on the `whole.path + "/"` prefix. The later pass over loose files then calls `root.wholeOf (file.entry.path)` for every file just to skip the ones a whole item owns. The settler's `removeWhole` and its undo loop do the same scans. With many files and many wholes this becomes quadratic, and the repeated string prefix tests are wasted work.

I want to compute, once per root before the loops, which file and folder indices belong to each whole item, plus the owning whole for each file. Then every consumer can iterate only its members and check ownership by index. I keep the existing `startsWith (prefix)` and name-equality checks inside the member loops rather than trusting the grouping blindly. They cost little on the reduced set, and they preserve current behaviour if the grouping ever includes something the old test would reject. I could cache inside `wholeOf` instead, but two precomputed tables are simpler and serve the placer, the undo path and `removeWhole` alike. `removeWhole` takes the members as a parameter instead of rebuilding them per call.

Edge cases include a file literally named like a folder whole, a folder whole with empty subfolders that must still be created from `root.folders`, and roots with no wholes at all, where every file comes out as loose. Tests should check that placement and undo produce the same trees as before for mixed roots: one file whole, one folder whole with nested empty folders, and loose files beside them. A large synthetic package should also finish in time roughly linear in its size.